A list box whose height is not a whole number of rows draws a partial row at its bottom edge. The sliced text looks like a broken line. Only complete rows should be painted, and the cut-off row should be left blank for the scroll bar to bring into view.

Paint_List_Box takes its row count from Visible_Rows(list, state) and then adds one. That extra row is the one cut by the clipped bottom edge. Intersect_Clip_Rect keeps it inside the control, but its top part still gets drawn, so the letters show up chopped in half. A list sized exactly to its rows never shows this. Any other height does. I'll drop the + 1 so only the rows Visible_Rows reports are painted. I'm assuming Visible_Rows counts whole rows only. I still need to confirm that it rounds down and not up. The leftover strip then shows just the background. I won't try to trim the clip rect to a row boundary instead, because changing the count is simpler. The owner-drawn empty-list path that follows is a separate branch, and I'm leaving it alone.

For the test, I'll make a list box about two and a half rows tall and fill it with four items. MSG_LIST_GET_ITEM_RECT for index 2 should give a rect that starts above the inner bottom edge and runs past it. I'll render the control and check that every pixel in that visible strip matches the background, so no ink from the cut row appears.